The results table's title-column width and the selected column still sit in the analysis data, alongside other selection state that belongs to the results window. The window should own this state. The title column should still only grow over a session, and the selected column should reset whenever a new file is read.

Right now `writeResultsTable` takes a mutable `MonitorData` only so it can raise `data.maxTitleLength`. The selection fields (`selectedColumn`, `maxTitleLength`, `newResultsFlag` and the others) live in `MonitorData` as well, even though the results window is what uses them. I want the data struct to carry data only. So the width becomes an input to `writeResultsTable`, which can then take the data as const, and the width it actually used comes back in the table. `MonitorCycle` reads the current width through the `ResultsView` seam, passes it in via `AnalysisOptions`, and writes the returned width back before appending the table. This is better than handing the view to the analysis code, because the analysis stays pure and testable.

The view interface needs a getter and a setter, and neither may open the window, since the width is read before anything is shown. `openAndClearPlot` should also drop the selected column, and the header-built notification should mark the results as new. A test should pin two things. First, a table with short titles keeps an earlier, wider width. Second, the returned width is clamped to the `int16_t` maximum.